When a personal host is in a session, a device it can never serve, because it is not paired or is locked out, can ask for the PC and dial it. Today that device sits on an open connection until its turn comes, and only then is it refused. It should get its refusal right away. Its turn in the line should still happen later and still be reported to the host user, but it must not send the viewer a second answer. Asking again counts as a new attempt.

Right now AnnouncedViewers holds each record as a plain net::ReceivedIncoming in line_, which is keyed by Place, and indexes it through by_key_ and by_age_. take_next hands the record back, and run_host_events drives the connection for it. A device that only asked, and that a personal host would refuse anyway, therefore waits until its turn. The session test currently only checks that its connection is still open at that point. To refuse it at the door, the door code also has to tell the line what happened, so the later turn can report the refusal and not serve the record.

My plan is to wrap each entry as an Entry that carries the received record plus an optional DoorRefusal with a code and a message. take_next will return a Next that holds both. A new refused_at_door(key, refusal) marks the record for that key, and does nothing if no record has that key. When add replaces a record for a key that is already present, it resets the refusal to nothing, since a new request is a new try. take, remove and newest_first need to be changed to reach through .received. In run_host_events, a turn that carries a refusal still emits IncomingConnect, then logs and calls report_failure with a rejection built from the code and message, and then moves on without going back to the viewer. The door side that sends the AuthResult and calls refused_at_door still needs wiring, and that part is elsewhere.

The unit test should cover several cases. A record that was not refused comes out clean. A refused record keeps its place and carries its code. Marking an unknown key adds nothing, so the line size stays 3. A repeat request clears an earlier mark. The session tests should check that the refusal arrives at once, and that at its turn the host gets a SecurityAlert and an Error.